The server should refuse HTTP/1.1 requests that lack exactly one Host header, answering 400 and closing the connection. The router test for a throwing route now sends bare HTTP/1.1 requests, so those requests will start being rejected. The test should keep testing the throw and must send a Host.

The router test `AThrowingRouteIsAnswered500AndServingGoesOn` pipelines "GET /boom" and "GET /info", then sends "GET /boom-late" on a second client. None of these requests carry a Host header. Once the server answers 400 and closes for an HTTP/1.1 request without exactly one Host, the first read would return 400 instead of 500. The pipelined "/info" would never be served, and the late client would never see "half". The test would then fail for a reason unrelated to what it checks.

The simplest fix is to add "Host: x" to each request. That matches what the server tests use for their pipelined and malformed cases. The expectations stay the same: a 500 with a logged panic, the ack body for "/info", a hang-up after "half" for the late throw, and a 200 from `get("/info")`. I should probably check whether the `get` helper and the other tests in this file already send a Host.